Video messages from ad pages are going nowhere. Banner pages and ad-app (full-screen) pages register no handler for the video place, so creative video controls do nothing. Both page kinds should handle video messages, in their proper order among the other handlers. The SDK core's hidden page should still show no video, and MRAID and precache should stay open for later features.

Right now the slot room and the full-screen room fill the opener, defaults, timings, app events and ad-app places on their page handler tables. Video is left empty on both. The load test asserts that for the banner, ad-app and SDK core tables, and the slot room test does the same for banners. So a page asking for video has no receiver. The fix is to fill the video place in both rooms, next to fillPageServices, and not to add it inside fillPageServices. The handler lists show the video handler right after the default one and before CSI. Keeping it out of fillPageServices also keeps it off any other table that helper fills, which probably includes the SDK core's hidden page.

In this test I move Video from the expected-empty banner/ad-app loop into the expected-filled loop. I split the SDK core check into its own loop so it still asserts MRAID, Video and Precache stay empty there. The slot room test and the delegate handler-order tests need the same update. They should pin video at index 2, with the counts rising from 6 to 7 and from 4 to 5.